The tax engine sources are hard to read and review. Many lines run well past a sensible width. Several one-line function bodies sit on the same line as their signature. Long throw messages, std::min/std::max expressions and designated-initializer lists are crammed onto single lines. The parser, the tests and the result header have the same problems, and trailing comments there are padded to a column by hand. I want the whole codebase laid out the way the project's formatter would lay it out, so diffs stay small and readable. Behaviour must not change in any way.

Right now the engine file relies on very long lines. percentOf and daysIn put their whole body on the signature line. The checks in parametersOrThrow and the validation class build TaxInputError messages in one long expression. In assess, the other-insurance deduction, the donations cap and the three household credits are each a single line of nested std::min/std::max calls. Elsewhere it looks the same. The parser's amount reader packs an if/else-if chain onto one line per branch, and the state-code table holds six pairs to a row. The tests write whole TaxCase initializers on one or a few long lines. The result header aligns trailing comments by padding them out to a fixed column.

None of this is a bug. The cause is that the code was laid out by hand, or with a wider limit than the rest of the project now uses, and nothing enforces one style. Each future edit to one of those long expressions would produce a noisy diff, and reviewers have to scroll sideways to compare operands of min and max.

I could re-wrap only the worst lines by hand. That would leave the next person guessing at the rules again, so I would rather apply the formatter to every affected file in one go and accept whatever it produces. That means function bodies go on their own lines while short lambdas such as the churchMember predicate stay inline. Long right-hand sides break after the assignment and are indented by a continuation. Throw arguments break after the opening parenthesis or align under the first argument. Else-if branches each get their own line. Trailing comments stay aligned within each block, but only two spaces past its longest line instead of at a far-out fixed column. Doing it as a standalone formatting pass keeps it separate from any logic change, so a reviewer can check it purely for token equality.

The main risk is an accidental change in meaning while expressions are split. I need to confirm that the operands of the pension deduction still group the same way: percentOf over the capped pension minus pensionEmployer, floored at zero. The other-insurance line must still subtract basicHealth outside the max. The incomeTax floor must still wrap the max of zero and the tariff minus the three credits. Integer arithmetic such as amount * percent / 100 and the rounding in floorToEuro are untouched, because only whitespace moves. In the tests, the designated initializers must keep their field order, since C++ requires it. The eur helper keeps its exact expression.

Beyond the engine, the same pass covers the JSON reader, including the allowOnly field lists and the state-code table. It also covers the engine tests and the header with TaxItem and TaxResult. Other sources probably need the same treatment so the tree is uniform, and that still needs a look. If the build or CI has a format check, it should probably be enabled or tightened so the style holds.

For verification, the existing test suite should pass with no expected values touched. That includes the end-to-end cases with their stated taxable income, tariff, church tax and refund figures, and the home-office cap cases. A whitespace-insensitive comparison of each file before and after should show no differences. Re-running the formatter on the result should produce no further changes, which pins the layout down for future edits.